The "Preview strip" check box currently sits at a fixed spot in the middle of the controls, above the status line. There it floats apart from everything else, and when the window is resized it does not track the panel area's right edge. The check box should sit at the right end of the status line's row and stay anchored there as the window width changes, whether the strip is shown or hidden. The status line should shrink to make room so the two never overlap.

Right now buildPreview places previewBox at a hard-coded 256,68 with a 201-pixel width, and nothing moves it afterwards. The statusLine is built at 8,89 with width 675, and fitPanelArea resizes it to the panel area's width w on every resize. So the status line spans the full panel width, while the check box sits detached at a fixed point above it. It never follows the right edge. I want the box on the status line's row, flush right, and the status text to give up that space.

I'll introduce one width constant for the box and derive both geometries from it. That way the status line's width and the box's x stay consistent: the status line ends a small gap before the box, and the box ends where the panel area ends (8 + w). In buildControls the initial status width becomes 675 minus the box width minus the gap. In buildPreview the box goes at 8 + 675 − width, with y 87 so its 17-pixel height roughly centres on the 15-pixel label at 89. Then fitPanelArea repeats the same arithmetic against the live w. It resizes statusLine to w − width − 8 and moves previewBox to 8 + (w − width), keeping its y.

For edge cases, both expressions are clamped to zero with std::max, so a very narrow window gives a zero-width status line and a box pinned at x=8 rather than negative geometry. fitStatusLine runs afterwards, so any elision of the status text works off the new, narrower width. A test should check the box's right edge equals the panel area's right edge after a resize, that the status line never overlaps it, and that toggling the strip leaves the box's position unchanged.